The `--json` output of the device commands does not give a script the same basics every time. identify leaves out the unit number, and the dry run, download and verify do not say which file they worked from. Separately, when a model's DisConnect routine fails after identify, upload or verify, the command exits as a failure even though nothing was written to the controller and all the data came back. Scripts then discard good results. Each JSON document should carry the unit, and the file where one applies. A read-only command that got all its data should keep its exit code and report the disconnect failure only as a warning.

Today each command builds its JSON object and hands it straight to `PrintJson` before calling `device.Finish`. The shape varies. identify gives model text, key, model name, table path and item count but no unit. upload gives unit and file. The dry run, download and verify give unit but not `options.input`, the file they compared or sent. I want every document here to name the unit, and to name the file wherever the command had one. The fields should also match across the related commands: get and set report parameters with a `status` under a `parameters` key, and clone's per-unit names follow the `--record` line.

The second problem is in `Finish`. It runs the model's DisConnect routine and turns a failure there into a failed exit code whenever the run had gone well. That fits download, which wrote to the controller. It does not fit identify, upload or verify, which only read: the controller is as it was found. I plan to give `Finish` a second argument saying whether the command may have written. It defaults to "some", so every caller that writes keeps today's behaviour without edits. The read-only commands pass "none". With "none", and when no parameter failed, a DisConnect failure becomes a warning and the exit code stays the data's, which is 0, or 3 for verify's differences. If the read itself failed, the failure code still stands, so an upload with a failed parameter is unchanged.

I considered having the read-only commands call a separate, quieter release. One switch on `Finish` is better, because it keeps the record note, the double-interrupt handling and the rest of the disconnect path in one place. Download keeps the default because it wrote. The early `Finish(kExitFailure)` after a failed CSV export also keeps the default, since its code is already a failure. The dry run writes nothing either. Its own `Finish` call is outside `PrintDryRun`, and whether it should pass "none" still needs a look.

Printing the document immediately would commit it to stdout before `Finish` knows how the disconnect went. I plan to record it with `SetJsonDocument` and let it be written once at the end. Probably that lets a finishing warning or failure be reported alongside the document instead of after it. I still need to check that every exit path emits the stored document exactly once, including the paths that return early.

The non-JSON text output stays as it is. For upload, the rule that commentary goes to stderr when the parameter set goes to stdout must still hold. Adding `file` from `options.input` in verify, download and the dry run is plain data. For download it matters that the value is the input path as typed, not a resolved one, so scripts can match it against what they passed.

A test should check that identify's JSON includes `unit` and that the dry-run, download and verify documents include `file` equal to the input given. Against a model whose DisConnect fails, verify with differences should exit 3 with a warning, identify should exit 0, and download should still exit as a failure. An upload where one parameter failed should keep its failure code even when the disconnect also fails.